Skipping to the end token of a region, such as a closing quote or the end of a tag, is slow on large pieces of input. Today every byte goes through the general per-byte token search. Regions that end at a single quote byte, or that end early in their first piece, should be skipped much faster without changing where they end.

Today skip() keeps a RecentBytes window of the region's end and calls endIn() on every work piece. endIn() walks byte by byte and handles case folding, zero bytes, and a token that straddles pieces. That covers everything, but it is slow in the two most common situations. The first is an end of one byte with no other case, such as a quote. There the window needs no state, so a plain memchr over each piece finds the end exactly. The second is the first piece of a region. Nothing has been taken before it there, so an end is simply the token's bytes in a row. An SSE2 sift on the first and last bytes, followed by a word compare at each candidate, can find it quickly.

I keep endIn() as the fallback and do not rewrite it. The quick path returns kUnsure whenever a zero byte turns up, the piece runs out, or fewer readable bytes remain than a block plus a word needs. Later pieces always take endIn(), because taken may carry bytes across. Tests should cover:
- quotes found across piece boundaries
- tokens in mixed case
- a zero byte inside the first block
- a token ending right at the readable limit
- a region whose end lies in its second piece